The project's contents live in two places: the main window keeps its own members for the general texts, robot names, the four loads and both calculators, and a separate project record copies them in on save and back out on open. The file reader also fills a dialog class's inputs directly, and open and save report failures as bare negative numbers. Saved files must stay byte-for-byte the same as now. Beyond that, the window should hold the project itself, file reading and writing should take that same project, and each result should be named. A failed open should also report why it failed.

Today `WriteProjectText`, `WriteProjectFile`, `ReadProjectFile` and `ReadProjectText` all work on a `CProjectData`. That is a flat record with the seven text fields, a `MechNames` list, four separate `CPrmLoadSub` members (`Tool`, `AddLoadV`, `AddLoadH`, `AddLoadS`), a `LoadCalc` and a `ToolCalc`. `ToolCalc` is read through `CDlgToolCalc::SavedFields`, which ties the file format to a dialog class. On the window side, `CaptureProject` copies every member of `CDlgMain` into that record, including up to three names taken from the legend. `ApplyProject` copies them all back. The results are raw numbers: -1 for a write failure, -2 for an unreadable or non-XML file, -3 for a missing root, -4 down to -7 for a missing load list, and -8 for a bad number.

The real problem is the duplication. Every new project field needs a member, a capture line, an apply line and reader/writer code, and these pieces drift apart easily. The fix is to let the window hold a `CProject` as `m_project` and hand it straight to the file functions. Robot names then sit behind a `Robots` object with `Names`, `Clear` and `Add`. The loads are grouped as `Loads.tool/v/h/s`, and the tool calculator's saved inputs move into a plain `CToolCalcInputs` that exposes the same `Field`/`SavedFields` table. I could keep `CProjectData` and only rename things, but that keeps the capture/apply pair, and that pair is what I want gone. Outside this file, `CaptureScreenProject` starts from `m_project`, and `OpenPrj` and `RestoreRecoveryCopy` assign to it.

In this file the changes are mechanical. The header switches to `ProjectFile.h`, the signatures take `CProject`, and `ReadToolCalcIn` takes `CToolCalcInputs`. The writer emits `MechName0..2` from `Robots.Names().value(i)`, so a missing name still writes an empty string, as before. The reader clears `Robots` and adds each non-empty trimmed name. The all-or-nothing rule stays: everything is read into a copy, and the copy is assigned only at the end, with warnings kept only on success.

For the result codes I give the existing values names (`PRJ_OK`, `PRJ_WRITE_FAILED`, `PRJ_UNREADABLE`, `PRJ_NO_ROOT`, `PRJ_NO_TOOL`, `PRJ_BAD_NUMBER`). I keep the arithmetic `PRJ_NO_TOOL - i` so the four list errors stay consecutive. These should probably keep their old numbers: the tests still compare against 0, and other code may still test for `< 0`. `CRecoveryStore::Read` is one such caller and needs a look. Save gets its own `SAVE_OK`, `SAVE_FAILED` and `SAVE_BAD_NUMBER` in place of 0, -1 and -2. `DoOpenPrj` currently returns 0 after showing the failure message; it should return the actual code so callers can tell a failed open from a successful one. I'll need to check every caller of `DoOpenPrj` for that change.

Edge cases. The old capture took at most three legend names, and the reader still reads only `MechName0..2`, so at most three names come back. Whether `Robots.Add` enforces that cap itself needs a look. Now that the window no longer fills `m_pMngLegend` in `ApplyProject`, the legend display must follow `m_project.Robots` some other way; that needs checking in the window code, since `DoOpenPrj` still asks `m_pMngLegend` for the selected mechanism. Any remaining uses of `m_prmTool`, `m_dlgToolCalc` and the string members must move to `m_project` too.

The tests should show that nothing observable changed. The golden three-robot file must read back with the same texts, three names and the same tool values. Writing a known project must still produce the exact same bytes. Random projects must round-trip through write and read with equal `Robots.Names()` and identical text. The reader-rule cases should keep returning the same numeric codes for missing elements and bad numbers.